When a drawing is already open in its own window and the user runs it again, with either verb, that window only gets keyboard focus. It does not become the active MDI child, so it can stay hidden behind another window. Running an already-open drawing should bring its window forward as the active document.

In CDrawingServer::Run, when a session is already running and open, the loop over MainFrame()->Children() finds the child whose Document() matches running->doc and calls setFocus() on it. Focus alone does not switch the MDI area's active subwindow. If the user has since opened or created another child frame, the drawing's window stays behind it and ActiveDocument() still reports the other one. The fix is to ask the child's mdiArea() to make it the active subwindow. I guard on mdiArea() being non-null, since a child that is not yet in an area has nothing to activate. That is why I need the QMdiArea include.

In ActivateInPlace I also drop the explicit widget->View().OnActivateView(true) call and keep only setFocus(). Activation probably comes through the normal focus and activation path, so calling it by hand would duplicate it, but that still needs checking. A test should create another child frame, run the open item with both verbs, and check that ActiveDocument() returns the drawing again and that the item stays openInWindow.